The guard test for Vanguard Op 7, which checks that no report acts once the battle is over, only covers the lost ending. After a defeat it fires every kind of report through the path outside the host and expects nothing to happen and EndGame to have been called exactly once. The won ending gets no such check, so a stray report after victory could start a second EndGame or other script activity and nothing would catch it. The test should cover both endings and hold the won case to the same expectations as the lost one.

Right now AfterTheEndNoReportActs starts a Mission, fires BSE_ALL_BUILDINGS_DEAD with argument 0, runs "wait 4", and asserts a single "EndGame(false, 0)". It then passes a list of reports through CallEventOutsideHost and expects each to return nothing. The list holds countdown expiries for 30, 28, 5 and 22, building deaths for 0 and 3, the units-dead-and-no-resources report, a script timer completion and a near-waypoint report at WP_MAP_CENTER. Last, it checks that EndGame(*) was called once in total. The guard only gets exercised after a defeat, yet the rule it protects, that nothing acts after the end, should hold just as much after a victory.

The simplest approach keeps this one test and loops over won and lost, with a SCOPED_TRACE so a failure names the branch it came from. Writing a second, separate test would copy the whole report table and the final count check, which is exactly the part the two endings share. A fresh Mission is built inside the loop so the two runs share no state.

The lost branch stays as it is today. The won branch has to reach a real victory through the same steps the other victory tests probably use. It fires BSE_ALL_BUILDINGS_DEAD for players 1 and 3, which are likely the enemy sides, and calls PlaceAllRelics. It then answers ObjectGetHealthPercent with 0.999 so the sealing check passes, and runs timer 4 to seal. The seals complete a second later and the victory comes three seconds after that, so "wait 5" should get past both. I should still check against the victory tests that this helper sequence and the timing really produce "EndGame(true, 0)", and assert that once before firing any reports. I use ASSERT there, so if victory never happens the branch stops early rather than giving misleading results from the reports that follow.

The report list keeps BSE_ALL_BUILDINGS_DEAD 0 and 3 in both branches. In the won case the first of these is the loss trigger, so it tests that a defeat report after victory cannot produce a second EndGame. The other entry repeats an enemy death that already happened. The countdown codes and the script timer are the ones most likely to drive late victory or seal steps, so leaving them in for the won case matters. The waypoint report needs m.Id to resolve against each branch's own mission, which it does because the table is built inside the loop.

The final check, EndGame(*) called exactly once, applies to both branches. It catches a second end of either kind, for example a loss recorded after a win. Whether the script already ignores events after a victory, the way it does after a defeat, needs a look. If it does not, this test will fail on the won branch and the script's end-of-battle guard has to cover victory as well.

The comment above the test changes to say "lost, or won", so it matches what the test now covers.